Selective tag reads, which list only the tags a caller asks for (such as the survey's photo-record tags), are slower than they need to be. Every directory entry of every photo is checked against the selection by comparing names, and each listed entry copies its description text even though only the text listing shows it. These per-entry costs should go away, with the same tags listed as before.

Today ProcessEntry finds the table row for a tag and calls Lists(row.Name). Lists runs a case-insensitive name lookup against the Focal35 input names and against the caller's selection, and it does this for every entry. Then a listed entry copies the whole row, including its description. The row almost always comes from the Exif or GPS tag table, so the selection's answer for that row can be worked out once, when the selection is built, and kept per row in table order. I'll add a row-based query beside Lists and keep Lists for callers that only have a name. The Focal35 selection moves into a shared function so both queries use the same one.

A copied row does not sit inside either table, so the lookup has to check the pointer range with std::less and fall back to the name. A test should compare the row answer with the name answer across both tables, and cover a copy whose name has been changed. In selective mode I'll copy only the row's name, tag, origin and the fields used to render its value, leaving out the description. I'll also set ReadPastEnd when the value is cut short by the buffer.